The ToldStep test helper and Step::warnings() do not match the project's usual formatting. The helper's constructor is spread over several lines, and the lambda inside the remove_if call is indented in a way the formatter would not produce. Both should be brought into line with the house style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass. ToldStep, the test double for Step, has an explicit constructor taking a QList of Algorithms::ModelNotice. It passes three nullptrs to Step, moves the list into m_told, and has an empty body, all spread over several lines. It fits on one line, and that is probably what the formatter wants for a short initializer list. In Step::warnings(), the lambda given to std::remove_if sits on the same line as the iterators, and its body hangs from an odd indent. The formatter probably wants the lambda on its own line, aligned under the first argument.

I am not restructuring anything. The erase/remove_if idiom and the grade != Warning predicate stay exactly as they are, and so do the constructor's semantics. No new test is needed. The existing StepNotices tests using ToldStep should still build and pass unchanged, which confirms nothing moved beyond whitespace.